When the script-date markup (and other markup that writes several lines) is inserted while the editor is in overwrite mode, its line breaks don't split lines. They only move down, so the written lines run into the start of the user's existing lines. Markup should insert cleanly in either mode.

InsertScriptDate builds its output with InsertText, caret moves and InsertLineBreak. InsertLineBreak is the editor's own Enter behaviour. In insert mode it splits the line. In overwrite mode it only moves the caret to column 0 of the next line, adding a line when the caret is on the last line. That is correct for a user typing, but markup expects every break to open a fresh line. In overwrite mode the display lines and head lines overwrite, or get glued onto, whatever the user already has below. I don't want to change InsertLineBreak itself, because its overwrite behaviour is deliberate and tested. Instead I am splitting its splitting half out into SplitLine, which always splits at the caret and leaves the caret at column 0 of the new line. InsertLineBreak can fall through to it.

Every InsertLineBreak call in this routine becomes SplitLine. The same goes for the other markup writers: the edit-step runner, the table dialog and the line-form helper. Tests should pin down three things. SplitLine splits in insert mode. It splits in overwrite mode without touching the next line. Splitting from beyond the line end adds no trailing spaces.